The loaders that `krotool mesh-src` writes from an ASE file are long: every value of every row gets its own assignment line. For big meshes that means a lot of source to compile. We want a compact form of the generated loader for the same objects. It must build exactly what the default loader builds: the same name, the same triangle count, and the same bits in every row of the vertex, normal and face-normal arrays. Texture rows must match wherever the file has texture faces. Without that guarantee nobody can swap one form for the other safely.

The test suite already checks that the default generated loaders rebuild, value for value, what the reader reads from each file. A compact loader takes a different route through the file's data: it can share repeated rows and write entries together, not one line per value. So it needs its own proof of equivalence. The cleanest reference is the default loader of the same object, which is already pinned against the reader. Comparing compact to default ties the compact form to the reader without repeating the reader comparison.

I plan to generate compact loaders at build time for the same sample files whose default loaders the test already includes: RotatingCube, UVTransform_Normal, exported_shapes, mesh_animation, named_objects and two_objects. I also want a new file, faces_shuffled, with both a default and a compact loader. Its face rows come out of order and some appear twice. That is the case where a compact writer that reorders or deduplicates is most likely to go wrong, so it belongs in the set. The build rules that produce these headers still need changing alongside the test. Probably the two Cylinder/Torus loaders come from a run with automatic naming and object selection, so their function names differ in form from the others. I'll note the options next to that pair.

The test itself is a table of triples: the default loader, the compact loader, and whether the file has texture faces. For each triple I call both loaders into separate `Mesh` values. I assert that the count is positive and equal and that the names match. Then I compare each row with memcmp: 36 bytes for `op` and `nc`, 12 for `realn`, and 24 for `tc`. The tc check only applies when the file has texture faces, because otherwise neither loader writes those rows and they stay as allocated. I use bytes, not a float comparison, on purpose. A negative zero written as "0.000000" would slip past an `==` check. The claim here is bit-for-bit.

A few edge cases need care. A loader that writes zero triangles would make the row loop vacuous, so the assertion requires `want.triangles > 0`. SCOPED_TRACE with the object name and a row index in the failure message keep a failure readable across the fourteen pairs. I keep the existing per-file checks as they are. The new test only adds coverage, so it doesn't change what the default-loader test promises.

The test has to pin down several things. Every compact loader must agree with its default counterpart on name, count and each written row. That must hold for multi-object files, animated meshes, files without texture faces, and the shuffled-and-repeated face file. The behaviour that matters is that the shorter source changes nothing in the mesh that comes out.